Nothing in the CDAnet code can tell whether a given response code is a valid answer to a given request code. Each caller has to hard-code its own pairing, so callers can drift apart. I want one shared rule, callable from anywhere, that says whether a response answers a request.

Right now the CDAnet file only holds value lists for the versions and the Canadian provinces. Next to it sit predicates that say whether a code is a request code or a response code. Nothing says which response belongs to which request. The header comment spells out the pairings. Claims (01) and COB claims (07) get 11 or 21. A predetermination (03) gets 13 or 23. A request for outstanding transactions (04) gets a response of any code. The rest, 02, 05, 06, 08 and 09, get the code ten above.

I'll first reject any pair where either code is not of its own kind, using the existing predicates. Then a switch covers the irregular cases, and the default handles the ten-above rule. That is simpler than a full table and stays correct, because the earlier check has already filtered out non-request codes. Code 04 returning true still needs a valid response code. Tests should cover each request code, plus 04 paired with 24. They should also confirm that swapped or invalid pairs, such as 11 with 1 or 1 with 12, return false. Callers in the payload code probably need to move to this rule; I still need to check them.